The track-riding helpers are meant to serve more than the gtest suite, for example a track checker. Today they depend on the test support code for the platform reset. The reset of headless state, random seed, key latches, sound pools, packs, cache and key state should live with the ride helpers. Tests should still use the same reset, so behaviour stays identical everywhere.

Right now `tarvex::test::resetPlatform` in this test-support file does the whole job itself. It resets headless, makes the script end and process end throw, seeds the random generator, and clears key latches. It empties every sound pool, clears the two pool packs, zeroes each group volume, clears the sound cache, resets headless audio and zeroes `keyState`. The ride helpers are moving out of the test namespace into `tarvex::rides`. Their `loadForRide` calls `resetPlatform`, and they used to get it through `support/test_support.h`. If that stays, non-test code needs the test-support header, which pulls the wrong way.

I move the body into `rides::resetPlatform` and make the test version a one-line forward that includes `rides/track_rides.h`. Existing tests such as `runGame` keep calling `resetPlatform(seed)` unchanged. The other option is to keep two copies, but they would drift apart. The main risk is the order of the steps. The pools have to be cleared before `soundPools.clear()`, and that order stays as it is. Tests should show that a run after another run still starts clean, with no latched key swallowing a press and no leftover pool asking for loose files.